The app can produce a child-support worksheet, but a user has no way to look at the finished worksheet or print it. They can enter a case and save it, and that is all. The File menu should offer "Preview Worksheet" (Ctrl+R) and "Print Worksheet..." (Ctrl+P). Preview should write the current case to the worksheet PDF and open it in its own window, from which a copy can be saved. Print should send that PDF to a printer. If the PDF cannot be written, the user must get an error, not a stale worksheet from an earlier case.

The application delegate already keeps `clientPdfFilePath_`, has a static `makeClientPdfFilePath()`, and holds `refTeskCalForm_` and `objFormWindow_`. Nothing uses the path yet, and neither preview nor print is wired anywhere. I'm adding `openPreviewScreen()` and `printFormOption()` to the delegate and binding them to new File menu items. The delegate owns the form, the path and the form window, so the file is resolved in one place. If no path has been set, both methods fall back lazily to `makeClientPdfFilePath()`. That lets tests point the path at a temp directory through `setClientPdfFilePath`.

Preview asks the form controller to `preparePDF` into that path and stops with a "Error" alert if writing fails. It must never open the viewer on whatever an older run left on disk. Any existing preview window is destroyed and a new `PdfFromPageWindowController` is created, so a second preview shows the current case, not a reused view. The pointer is cleared on `wxEVT_DESTROY`, but only when the destroyed window is the current one. Otherwise a late destroy event from the old frame would null out the replacement. Print does not regenerate the PDF. It prints the file as the last preview wrote it, and it does nothing quietly if the file cannot be loaded. It uses `wxPrinter` with page bounds 1 to `pageCount()` and parents the dialog on the form window.

Tests should cover three things. First, a shared-custody case previews as two pages and a sole-custody case then replaces both the window and the file, with one page and different bytes. Second, an unwritable folder gives exactly one "Error: " alert and no window. Third, saving a copy from the viewer matches the client PDF and reports failure for a missing folder.